The application's own texts follow the user's language, but the texts that come from Qt itself do not. In German, for example, standard dialog buttons and the question before an unsaved result is discarded still show Qt's built-in English wording. Qt's texts should appear in the same language as the rest of the application, so that a translated session reads consistently.

At start-up, main calls only LoadLocalisation. That translates our own strings, but nothing installs a translator for Qt's built-in strings, so message-box buttons and similar framework texts stay in English whatever language is chosen. I will add a small app-level helper that installs Qt's translations for a given language acronym. I call it right after the localisation is loaded and before ApplyColourScheme, ShowNoticesAsMessageBoxes and the main window. That way every dialog, including any the window constructor raises, picks up the translation. To get the acronym I call LoadLanguageList first. The help code already keeps a private AcronymOf over LanguageAcronyms, so I move that into the localisation code as LanguageAcronym and use it from both places rather than duplicate it. An index outside the list still yields an empty string. For such an acronym, or for a language with no Qt translation available, the installer should quietly leave Qt's English in place.

The main window's OpenPhotoFile probably loses its second parameter in the same round, so the command-line call drops the true. I still need to check that signature.

The screenshot tool should render the application in German, including the unsaved-result question. That pins down that Qt's buttons come out translated.